The menu-editing logic currently lives inside the item editor panel, so the file controller, menu commands, tree signals and edit commands all have to reach it through that panel. The editing logic should instead be owned by the main window, beside the session, and reached directly by whoever needs it.

Today FileWindowServices carries an ItemEditorPanel pointer, itemEditor. After a save reports an unstorable entry, FileController::saveMenu selects that entry and calls itemEditor->editor().showSelectedEntry(). Everything that wants to edit goes through the panel to get to its MenuEditor. That ties the editing logic to one widget. It also means that building the panes needed the session and the views, so that the panel could set up its editor's directory check and variable lookup.

I'm making MainWindow own a MenuEditor, built in a new buildEditor step once the panes exist. It is wired to the panel's ui, and the panel is handed a reference to it. In this header, the forward declaration changes to MenuEditor, and the service field becomes a plain MenuEditor pointer named editor. It stays nullable, so FileController keeps its null check. The other option, keeping the field as a panel and reaching through it, would leave the coupling in place. A test should pin down that a save with an unstorable entry still selects that entry and shows it.